The warning that the server's certificate is not checked shows even when the connection is plain and has no certificate at all. It should appear only when the connection uses TLS, so the warning keeps its meaning. This applies to the server dialog, the run report and display, and the command line.

In `DlgServer::showWhatApplies`, `uncheckedTlsWarning` is visible whenever `verifyCheck` is unchecked and the trimmed `pinEdit` text is empty. Nothing there looks at the encryption choice. So a server set to no encryption, with the check off, still shows the warning. The same condition drives the run: `PostingSession` stamps the warning into the report whenever `certificateUnchecked` holds.

I want the dialog to use the same rule that already decides whether the verify option applies. If `verifyCheck` is disabled, that is probably because the connection is plain, so the warning should hide too. Tying it to `isEnabled` avoids reading the encryption choice a second time. I still need to confirm that the enabled state is set earlier in `showWhatApplies`, before this line runs. The session needs a helper that also checks that the encryption mode is not the first, plain choice. The command line also warns when `Encryption` itself is assigned, since changing it can turn the warning on. Tests should show that a plain connection with the check off stays quiet, while STARTTLS without the check or a pin warns once. In the dialog, switching the encryption choice should hide or show the warning.